When the compilation service answers a package upload with a 301, 302 or 303, the client follows it the way curl does: it drops the body and sends a GET. That asks for something other than a package. The client should resend the same POST only for 307 and 308. It should answer any other redirect as the status it is. The overall time limit should cover every hop.

Right now `new_request` turns on `CURLOPT_FOLLOWLOCATION` with at most 10 redirects, limited to http and https. curl follows every 3xx that has a Location. For 301, 302 and 303 it rewrites a POST into a bodiless GET, so the service never sees the package. The header tracking works around this with `has_location` and `is_final()`, which treat a redirect that is followed as not being the answer.

I will turn off automatic following in `new_request` and handle redirects by hand around `curl_easy_perform`. I follow only when the status is 307 or 308 and `CURLINFO_REDIRECT_URL` gives an address. The POST and its body stay set on the handle. Before each resend I clear the state the redirect answer left behind. I keep the limit of 10. Each hop gets its timeout set to whatever remains of the total deadline, with a minimum of 1 ms.

Since nothing is followed automatically any more, `has_location` and `is_final()` can go. Tests should check these cases:
- A 308 reaches the new address with the same body.
- A 302 comes back as 302.
- The eleventh redirect fails with the maximum-redirects message.